When someone uses a relay-only fault option without --relay, or --relay without any --device, dax-sim reports the generic "give exactly one of --tcp, --pty and --relay" error whenever the transport choice is also off. The more specific relay complaint should come first, because it names the real mistake.

ParseSimOptions checks three things after reading the arguments. First it checks that exactly one of Tcp, Pty and Relay is set. Then it checks that relay-only options come with --relay. Last, it checks that --relay comes with at least one --device. Because the count check runs first, it hides the others whenever the count is wrong. Someone who passes --relay-silent-at with both --tcp and --pty, or with no transport at all, is told to pick one transport. The real error, that the option needs --relay HOST:PORT, never appears. The same happens when --relay has no --device and --tcp or --pty is given as well.

I plan to move the "exactly one" check below the two relay checks and leave every message text unchanged. The help text is being reworded to describe --relay as a replacement for --tcp or --pty, which fits these errors. When exactly one transport is chosen, the result is the same as before. Only the mixed cases change which message they give. A test should pin those cases: a relay-only option with --tcp, and with no transport, should yield "... needs --relay HOST:PORT". --relay with --pty and no --device should yield the device error. Passing both --tcp and --pty should still give the "exactly one" message.